The input form's controls still carry generic names such as Edit4, Edit77, ComboBox6 and CSpinEdit6. Those names also appear as focus targets in validation failures and in the command-line JSON "control" field. Give the controls descriptive names so tests, errors and tooling read clearly.

Each control on InputForm is named by type plus a number. Edit4 is the first span length, Edit77 is the cantilever length, Edit99 is the deck unit weight, and CSpinEdit6 is the span count. The same names come back as the focus string when validation fails, become the form's active_control, and are emitted as the command-line error's "control" value. The numbers say nothing about the field, so anyone reading a failure has to look up what "Edit4" means.

I am renaming the members and their reported names together: span1Edit through span4Edit, spanCountSpin, cantileverBox, cantileverLengthEdit, surfaceTreatmentBox, deckUnitWeightEdit and eaveHeightEdit. The span picture names also become spanPicture1, spanPicture2Left, spanPicture4Both and so on. Behaviour, messages and limits stay as they are. Only identifiers change. In this calculate test, the too-long deck failure should now focus span1Edit. It should also set active_control to span1Edit and keep the previous results and the span length of 2500. Saved project files probably store control names, so the load and save path needs checking for compatibility.